The tip labels on the TForm16 form are sized for one fixed form width, so long tips such as "放量<b>突破</b>" lines with padded stock names risk being drawn past their box and cut off. Labels should follow the form's width, with checks that no widget text is clipped.

The test that opens ten labels and then loads more asserts that the tenth tip label sits at QRect(1, 300, 464, 20). The 464 is a literal that probably equals the form's current width minus 10. That ties the test to one form size rather than to the layout rule. Once the form is widened, or its width is derived from what its texts need so nothing is clipped, the literal breaks even when the labels are still laid out correctly. I express the expected width as form->width() - 10 and keep x at 1, y at 300 and height at 20. The test then pins the relation between label and form, not a pixel count. I still need to confirm that the label-creating code uses that same 10-pixel allowance.

The first label's text and its tooltip plain text stay as they are. I am adding a shared test helper that renders each label's or non-tool button's text onto an unclipped canvas and reports how far the ink reaches outside the contents box. It ignores faint anti-aliased edges, with an alpha threshold of 96. With that helper, tests can check that text stays whole directly, rather than relying on fixed geometry numbers.